On the main window, a screen reader user moving through either list hears only the item names. The count and score shown beside the list go unheard unless the user leaves the list. The selected item should also carry that summary, so it is read aloud while focus stays in the list.

Today, selecting an item in ListBox1 or ListBox2 makes the handlers fill Edit1/Edit2 or Edit3/Edit4 with the count and score. The accessible item only exposes its text as Name. A screen reader user who arrows through the list therefore gets no summary and would have to tab over to the line edits to hear it. I could move focus to the summary, but that would break keyboard navigation in the list. The better approach is to give the item an accessible Description built from the labels and values, such as "Nombre : 1, Score : 40 %". The description has to be computed after the selection handlers run, so it reflects what they displayed. It probably belongs in the platform accessibility helpers, which already set up roles.

The test should select an item in each list and check a few things. Child 0 keeps its item text as Name. Its Description holds the list's own summary, 30 % for the first list and 40 % for the second, so the two lists are not mixed up. Focus is still on ListBox2, and no messages or errors appear.